Two keyboard and screen-reader gaps remain in the main window and its "unfinished updates" choice. First, a screen reader's toggle on a line of the choice list does not reliably choose that line the way a click on its check mark or Space does. The choice should move to the toggled line, with exactly one line checked and no line left highlighted. Second, when another window of the program closes and the main window comes back to front, the keys can land on a control that was disabled in the meantime, leaving the user with no visible focus. Focus should come back to a control that is visible and enabled.

The choice test already shows that the list keeps a single choice. Nothing is checked at first. Space checks the line under the cursor and makes it bold. The arrows move without choosing. Checking another line's box moves the choice, and Enter then returns that line's index. What the test never covers is the route a screen reader takes. A reader does not send Space or click the box. It calls the toggle action on the accessible child for the line. That action probably flips the item's check state directly, so whatever keeps the choice to one line has to react to the check-state change itself and not only to key presses. Otherwise two lines could end up checked, or the highlight could linger.

So I extend the existing scenario rather than write a separate one. After the second line has been checked, I query the list's accessible interface, take child 0, and require that it offers an action interface. Then I fire toggleAction. The state string should go back to the first line being chosen and bold, the second cleared, and nothing highlighted. Enter should then return 0 instead of 1. Keeping it in one sequence also checks that the toggle cooperates with a choice made earlier by setting another line's check state.

The focus problem shows up when the button that held focus is disabled while another of the program's windows is active. When the main window is reactivated, Qt tries to restore focus to the last focus widget. If that widget is disabled, focus can end up nowhere sensible. The window probably needs to handle activation and, when its focus widget is hidden or disabled, move focus to a sensible control. The test only accepts Start or the port selector, since either is a reasonable first stop and I don't want to pin one. It uses QTRY_VERIFY because the focus may be restored after the activation event rather than during it.

For the new test, I give Close the focus, show and activate a plain QDialog, disable Close, close the dialog, and wait for the main window to be active again. Focus should then sit on a visible, enabled widget that is one of those two controls. The edits to other test files that switch to QTRY for quitting and for the status name suggest those reactions are now deferred. This file doesn't depend on that, but waiting rather than checking at once fits the same pattern.